When a snapshot (for example from --screenshot) cannot be written, the reason comes out in English only. That holds for the program's own wording, such as "nothing reads from it" and "the picture could not be written", and for the system's error text. The rest of the program is becoming translatable, so these reasons should appear in the user's language as well.

writeSnapshot opens the target with O_NONBLOCK so that a FIFO with no reader fails fast. When that open fails it returns either the fixed English string "nothing reads from it", for ENXIO, or std::strerror(errno) wrapped in a QString. If saving the PNG or flushing fails and QFile has no errorString, it falls back to another fixed English string. None of this goes through the translation machinery. strerror also gives bytes in the C locale's encoding, which QString's const char* constructor reads as UTF-8.

I route both fixed reasons through QCoreApplication::translate under a "Snapshot" context. I use that rather than a tr-capable class because this is a free function with no QObject. For the errno case I use systemMessage from SystemLog, which is probably where the project now turns errno into localized text. That still needs a check, and I need to confirm the header declares it. The ENXIO test must read errno right after open, before anything else can change it. file.errorString() is still passed through as it is. The message files need the new "Snapshot" strings extracted. A test should pin the ENXIO case: a FIFO with no reader should yield the translated "nothing reads from it".